This source file and its tests do not match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so every later edit carries noise. The files should be brought into agreement with the formatter, with behaviour left untouched.

Right now the standard headers are only partly sorted: cstdint and memory come before cerrno and csignal, although alphabetical order puts them after. The body of ~ReplacingFile() splits its single unlinkat call onto a second line under the condition that checks state_ and temporaryName. The configured column limit is probably wide enough to hold it on one line. The test file has the same kind of drift. Calls to RunSolve wrap at the wrong point, and the trailing comments in the flap cases are not aligned to one column.

I am running the formatter and not editing by hand, because it is the only way the layout stays stable afterwards. Nothing semantic changes. The destructor still unlinks the temporary file only when state_ exists and the name is non-empty. The existing tests are enough to confirm nothing moved. If the build passes and they still pass, this is a pure style change and needs no new test.